Loading a large addon saved-variables file needs roughly twice its size in memory at its peak. The raw file bytes stay fully resident while the parsed tree is built from them. Peak memory should stay near the size of the tree alone, so big databases load without the spike.

In load_addon_db, after the file is read, the code calls luasv::parse_saved_variables on the bytes. Only once that returns does it clear and shrink the buffer. The clear and shrink_to_fit come too late: while parsing runs, the whole file and the growing document are both live, so the peak is about file plus tree. Releasing the buffer after parsing does nothing for that peak.

I'll hand the bytes to the parser by moving them into luasv::parse_saved_variables_consuming. That reader owns the buffer and gives back pages it has already read, so memory is freed during parsing and not only at the end. The manual clear and shrink go away, because *bytes is moved from and never used again. Error handling stays the same: a failed parse still logs the path with the error and returns ZELVIK_DATA_UNREADABLE. The consuming parser probably needs its own check that it accepts the same inputs and gives the same tree and the same errors as the non-consuming one.